The conformance suite checks the conversion calls only against Microsoft's vendor best-fit files. The single-byte pages that have no such file (the OEM pages, KOI8, ISO-8859, US-ASCII) are held only against Python's codecs. Those codecs differ from Windows on a few bytes and say nothing about Windows' best fit. The suite should also check those pages against tables observed from Windows itself, in the same file layout. That way their decoding, strict-mode refusals and best-fit encoding are all pinned to what Windows actually does.

Today ReadBestFit parses a bestfitNNN.txt into a BestFitTable. BestFitCodePages finds pages by a hard-coded rule: the name starts with "bestfit", is longer than 11 characters and ends in ".txt", and the page number is stoul of substr(7, size-11). The observed tables use a cpNNN.txt naming, so I am generalising the scan to take a prefix, defaulting to "bestfit" so existing callers keep working. While I am at it, I want it to skip any name whose middle is not all digits. As it stands, a stray file matching the prefix and suffix would reach stoul and throw, and a directory holding notes or other files should not break the test instantiation.

The observed files add one section the vendor files lack: MBINVALID, giving a decimal count followed by that many hex bytes that MB_ERR_INVALID_CHARS refuses. I am parsing it into an optional set on the table rather than an empty set. That keeps "the file does not say" distinct from "nothing is refused". StrictlyValid can then trust the list when it is present and fall back to its existing heuristic (private-use single bytes, default-character aliases) for Microsoft's files. Byte values are narrowed to uint8_t. A malformed value above FF would wrap silently, which is probably acceptable for committed data but still needs a look.

The test side has to pick the vendor file if it exists and the observed one otherwise, and add the observed pages to the parameter list. A test should confirm that 20127 and the ISO pages load through the "cp" prefix, and that their refused bytes come from MBINVALID.